Headless mode can watch a game server, but the IRC bot can only be connected from the window. On an unattended machine there is no way to have the bot join a channel when the program starts. I want command-line options that connect the bot at start in headless mode. `--irc HOST[:PORT]` should take the address directly, with port 6667 when none is given and IPv6 addresses accepted. `--channel`, `--nick` and `--key` should override the stored values. `--irc-from-settings` should connect to whatever the saved settings name. Bad addresses and misplaced or conflicting options should fail with a clear error.

Today `ParseCommandLine` knows `--headless`, `--dir`, `--server`, `--json`, `--duration`, `--version` and `--help`. After the loop it has a single rule: the headless-only options are refused without `--headless`. Nothing on the command line reaches the IRC bot. The bot's server, port, channel, nick and key therefore come only from the window fields or the settings. I'll add matching optional fields to `CommandLine`, with a plain `ircPort` that defaults to 6667 and an `ircFromSettings` boolean. The headless runner can then copy any given values into the view and call `ConnectIrc`.

The address is the tricky part. Splitting on the first colon would break IPv6, so I'll write a small `ParseIrcAddress` helper with three cases. A leading '[' must have a closing ']', and anything after it must be ":PORT". Otherwise, a string with more than one colon (first and last colon differ) is a bare IPv6 address with no port. Otherwise, at most one colon separates host from port. A separate `--port` flag would avoid all this, but HOST:PORT is how people write IRC servers, and `--server` already takes one entry string.

The port goes through `std::from_chars`. I require the whole text to be consumed and the value to lie between 1 and 65535. That rejects "66x", "0" and "65536". An empty host is rejected, which covers ":1" and "[]". A trailing colon with nothing after it is rejected, as in "host:" and "[::1]:". The error message includes the given text so the user sees what was wrong. The helper writes straight into `o.ircPort`, which only matters on failure, and failure returns at once.

`--channel`, `--nick` and `--key` share one branch, because they differ only in the target field. The key may be empty, since a channel without a key is legitimate and an empty value lets it override a stored one. Channel and nick may not be empty. The final checks need extending. Any IRC option without `--headless` is an error, because the window has its own fields. `--irc` together with `--irc-from-settings` is contradictory, so that pair is refused too. I'll also add the new options to `UsageText`.

On the runner side, `--irc-from-settings` must fail if the settings name no usable IRC server. Headless shutdown should go through the same close path as the window, so the bot says goodbye and the settings are saved. Tests should pin down the following:
- a full set of options parses into the right fields, including an empty key;
- "localhost" gets 6667, "::1" stays whole with 6667, and "[::1]:7000" gives host ::1 and port 7000;
- each bad form listed above is rejected;
- the error text contains the bad address;
- an empty `--nick` and a `--channel` with no value both fail;
- `--irc` without `--headless` fails.